The printer colour test rasterises the produced PDF with pdftoppm through its own local helper and then scans the whole picture for the darkest pixel. That code lives only in this one test file. Other printer tests will soon need to check colours on printed pages as well, probably in a given region or on a given page. The wanted outcome is one shared way in the test support code to turn a PDF page into an image and read the darkest colour in a region. The existing colour test should keep asserting the same things.

Right now the file defines a free function, ColorDelTexto(pdf, png). It runs QProcess::execute on pdftoppm at 72 dpi with -singlefile, writing to a png path the caller chooses, so the test has to invent "color.png" and "gris.png" in dir. It then loads the image and returns the lowest-lightness pixel over the whole image. It is tied to this file, always reads the first page, and has no timeout handling. That is why this file includes QImage and QProcess.

I am moving the work into testsupport as two pieces. PaginaComoImagen(fichero, pagina) renders one page, chosen with -f/-l, next to the PDF with a derived name. It waits up to 30 seconds and returns an empty image if pdftoppm does not finish. ColorMasOscuro(imagen, x, y, derecha, abajo) takes a box in twips, divides by 20 because at 72 dpi one pixel is one point, clamps to the image size, and returns white when nothing darker is found. Splitting the two lets later tests render a page once and probe several boxes, for example around a word's box. In the fixture I keep a small ColorDelTexto() member that renders the fixture's pdf and probes a box of 20000 twips from the origin. That is 1000 pixels each way and is clamped to the image, so it should cover a normal page much as the old full-image scan did.

The test keeps its assertions. In colour the text is strongly red with little blue. In monochrome red, green and blue are equal. Because the output name now comes from the PDF, the two renders overwrite the same png. That is fine because each one is read straight after it is written. The QImage and QProcess includes leave this file, since the helper header now brings in QImage and QColor.